Today a writer can check a cloud file header before writing it, but nothing ensures that check matches what the reader later says about the same header. If the two disagree, a writer may produce files that are refused on load. The fuzzer over arbitrary input should hold them to the same verdict.

The fuzz target feeds arbitrary bytes to the cloud file reader. It requires that a loaded image's arrays agree with its header and chunk table, that a refused file carries a non-empty reason, and that nothing stays cached. It never compares the reader's verdict with the header check a writer runs before writing, so the two could drift apart without anyone noticing. I plan to call the writer-side check, CloudHeaderFailure, on the same bytes. Whenever it returns a failure text, the fuzzer will require that the reader refused the input (no image) and gave exactly that text as its error.

The comparison is one-directional on purpose. A header the writer accepts can still be refused by the reader for reasons outside the header, such as a bad chunk table or a short payload, so a pass from the writer proves nothing. The converse holds only because the header is probably parsed first. If the reader checks something else before the header, it could report a different error text, and I need to confirm that ordering. The header-comment line also needs to state this new property.